The game is starting to remember settings such as the board size, the picture, animation, the status line, keeping proportions and the window's place. Tests would then read and write the player's real settings and carry settings over from one test to the next. Each test should start with clean settings of its own.

Today the test helper ScopedCurrentDir switches the process into a scratch folder and points XDG_DATA_HOME at its "data" subfolder. That keeps score files away from the player's own. On exit it either restores XDG_DATA_HOME or unsets it, using hadDataHome_ to decide. Settings now go to a default path, which is probably under XDG_CONFIG_HOME, and nothing redirects that yet. I want XDG_CONFIG_HOME to point at a "config" folder beside "data" for the same scope.

The other choice is to repeat the set/unset bookkeeping with a second flag. But the test main already sets both variables to folders belonging to the run, so each variable always has a previous value. I can drop hadDataHome_, keep the previous value of each variable, and put both back unconditionally in the destructor. The comment on the class should say that scores and settings both start fresh in every test. A test should check that an option turned on in one scoped folder is off in a new one.